When a bad mesh is passed to the array mapper's SetSource or SetTarget from Python, the error message always says "source points" or "target points", even when the points are fine and the problem is in the cells (VTK connectivity, offsets or types, or named blocks). This sends users to look at the wrong array. Each message should still begin with the role (source or target), but it should name whichever input is actually wrong, the points or the cells.

Today SetSource and SetTarget pass a single label, "source points" or "target points", into SetMesh. SetMesh hands that same string to zorpy::CheckPoints, zorpy::AddVtkCells and zorpy::AddBlocks. The helpers probably build their error text from it. As a result, a bad connectivity array or a bad block is reported as a problem with the points. The cause is that one label is reused for two different inputs.

I plan to pass only the role, "source" or "target", into SetMesh. SetMesh will then add " points" for the points check and " cells" for both cell forms, the VTK form and the blocks form. I could instead add a second label parameter, or hardcode strings in each setter, but that duplicates text that SetMesh already knows how to derive. Keeping the role in one place also keeps the wording the same for the source and the target paths. The comment on SetMesh should explain that the role starts the messages and that the suffix names the points or the cells. The None case adds no cells, so only the points label applies there. The Setter call and the Raise path stay as they are.

I still need to check that CheckPoints, AddVtkCells and AddBlocks use the label as a message prefix and do not, for example, add "points" themselves, which would double the word. Tests should pin down three messages: bad points on the target report "target points", bad VTK offsets on the source report "source cells", and a bad block array on the target reports "target cells". Any existing Python tests that match the old "points" text for cell errors will need updating.